When the install path page can't create the chosen folder, or the folder exists but can't be written to, the user probably gets the same reply as for a badly formed name. They are not told what the system actually objected to. The page should name the folder and the system's reason, so the user can fix the real problem.

This page and the Welcome, Program-group, Last and Copy pages are each built by hand as separate dialogs. They should share one wizard page look: heading and text styling, button set, layout, centring and close behaviour.

Today frmPath is a QDialog parented to the frmBackGround window. It sets its own title and builds Label1, Text1 and the three buttons by hand. It stacks them in a QVBoxLayout with hand-picked spacing and passes everything to pageparts::LayOutPage. Form_Load centres it over the background, and reject() is overridden to route the window close into Command4_Click. The Welcome, Program, Last and Copy pages repeat that same pattern almost line for line, with Welcome and Last adding the bold enlarged heading font. So I am moving all of them onto a common WizardPage base that takes the title, and using the pageparts helpers: MakeText, MakeHeading, MakeButtons returning a PageButtons trio, and MakeBody. Each page keeps its Command1/2/4 (or cmdNext/cmdBack/cmdExit) members, but they now point at the buttons MakeButtons created.

With the base in place, the per-page Form_Load, the reject() override and the frmBackGround include go. Centring and close handling probably belong to the base. I still need to check that closing the window still ends up in ConfirmExit, because each page's reject() is what did that before.

The more visible problem is in Command1_Click. It calls cInstallFolder::CheckFolder(sInstallPath) and switches on FolderExists, an error case that resets Text1 to cInstallFolder::ResetText(), and FolderCreated. A folder that could not be created, or that exists but rejects writes, has nowhere to go except, probably, the error case. That case tells the user the name is at fault when the name was fine. I want CheckFolder to return two more outcomes, FolderNotMade and FolderNotWritable, and to hand back the system error through an int out-parameter. That also means changing cInstallFolder itself. For the wording I reuse cCopyList::ReasonText(error), which the copy stage presumably already uses to describe file errors. Both stages then describe the same failure in the same words, and I avoid a second table of reasons.

Both new cases share one block. The message names the folder through QDir::cleanPath, wrapped in pageparts::LeftToRight so a Latin path stays readable inside Arabic text. The text differs by case: "تعذر إنشاء المجلد" for a folder that could not be made, and "لا يمكن نسخ الملفات في المجلد" for one that is not writable. The title is "خطأ في المجلد" with a Critical icon and an Ok button. Then Text1 is reset the same way the existing error case does it, and the page stays put.

Edge cases to watch. The error value must be meaningful for both new outcomes, and `error` starts at 0 in case CheckFolder leaves it untouched. Clean paths with trailing separators should not show a doubled slash. The switch has to cover every enum value so the compiler flags anything I miss. The welcome page still disables its back button after taking it from MakeButtons. The Last page passes "نسخ..." as the next-button label. The program page asks for the wider gap before its radio buttons, while the path page passes nullptr for the heading and just Text1 as the field.

A test should point the path at a location where creation fails and at an existing read-only folder. It should check that each gives its own message naming the cleaned folder and the reason text, not the bad-name message. It should check that Text1 returns to ResetText and that the next page is not opened. A normal new folder should still move on to frmProgram, and closing any page should still ask to confirm exit.